The test suite checks several behaviours twice in different places, such as skipping the intro when PlayIntro is off, and copies file helpers between test files. Each behaviour should be pinned in one place so that a change in behaviour means editing a single test.

The transport tests include one that turns off rig.Options().PlayIntro, builds a style with both Intro and Basic beats, runs to TickOf(2), and expects four Basic beats there. It exercises the option only through the transport rig. The same option is probably checked again wherever PlayIntro is applied. I read this one as the overlap, and I still need to confirm that the other check exists and asserts the same outcome.

The alternative is to keep both tests, but duplicate checks drift apart and double the edits each time behaviour changes. So I remove this test and keep the neighbouring Intro and SwitchSection tests as they are. The same pass removes the other overlapping engine, style-file and settings tests. It also replaces the local file helpers with the shared fixture and text-file helpers. Before deleting anything, I need to be sure that starting with PlayIntro off and landing straight on Basic at the first beat stays covered somewhere.